The C++ sources have no single layout. Some continuation lines line up under the opening parenthesis and others do not. Some braced initializers have a space before the brace and some do not. Constructor initializer lists are packed several to a line, some lines run past the width the rest of the code keeps to, and standard includes are out of alphabetical order. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the CLI, data module, benchmarks and tests, to follow one consistent automatic formatting style, with no change in behaviour.

Today the code is laid out by hand. In this file, continuation arguments are aligned under the opening parenthesis or brace, as in the QTime constructor call, the static Layout for layoutNotas, and the ParametrosMR initializer. The Layout constructor puts all three member initializers on one line. The initializer for nomes is padded into columns. Several lines run past the width most of the file respects, such as the long inputError call in leOpcaoToday and the if-with-initializer in leNota. The include block has functional and tuple sitting before cstdio rather than in sorted order. The other sources show the same drift. The TDM constructor packs two tables per line, pastaARM is a one-line function body, and a test's QTest::newRow chains wrap however the author felt like.

The cause is simply that no formatter has been enforced. Each author aligned things their own way, so the same construct looks different from one file to the next. Any later edit that touches an aligned block forces the whole block to be realigned. That is the churn I want to end.

Hand-fixing only the worst lines would leave no rule anyone can apply mechanically, so I will run one formatter configuration over every source file in a single pass. The style I am settling on has a few rules. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced initialization gets a space before the brace, so InputError {path, reason} and std::tuple {…}. Constructor initializers go one per line. A binary operator such as && or = starts the continuation line. Includes are sorted within their block. Lines stay within the established column limit. Short function bodies such as child stay on one line when they fit, and pastaARM, which does not fit, is broken out onto its own lines. Everything that fits is packed onto as few lines as possible, which is why the nomes array and the tuple list in leNota collapse into fuller lines.

The change has to be purely cosmetic, so I need to watch the places where layout could touch meaning. Reordering includes is the main one. Here they are all standard headers (algorithm, cstdio, functional, stdexcept, string, tuple), so order does not matter, but the Qt and project headers above them keep their relative grouping. Lambdas such as the Caminho path builders and the ListSink callback only move across lines. String literals are never split, so messages like "esperada uma data AAAA-MM-DD, encontrado \"%1\"" stay byte-for-byte the same. The if-with-initializer statements are still one statement, broken after the semicolon. The range-for over the table list and the std::tuple list keep their element order.

Beyond this file, the same pass has to cover the data module, the benchmark and the GUI tests so the tree is uniform in one step. A later half-formatted state would reintroduce exactly the inconsistency I am removing. The formatter settings probably need to live at the project root so editors and a CI check pick them up. I should review that once the pass is done. I should also make sure any generated or third-party code is excluded from the pass.

Since nothing should behave differently, the check is that the project builds with no new warnings and the existing test suite passes unchanged. That includes the CLI input-error tests, whose paths and messages must match exactly, and the GUI goods-item tests whose data rows were rewrapped. The lasting guard is that running the formatter over the tree again produces no changes. That is worth adding as a CI step so the style stays enforced rather than drifting back.